When the browser loads thumbnails for a folder with several large progressive JPEGs, every worker thread can decode one at the same time. Each decode holds all of the picture's coefficients, so peak memory grows with the number of workers and can get very high. Large decodes should run one at a time. Smaller pictures should keep loading meanwhile, so thumbnails still come in quickly.

Today each worker in work() pops the next request from queue_ under mutex_, counts it in inFlight_, and calls makeBrowserThumbnail with no other limit. The only bound is the number of workers. A pool of workers that each meet a 12-megapixel progressive JPEG therefore adds up all of their coefficient buffers. I want the thumbnail maker to ask before decoding a JPEG, passing the estimated peak memory, and to return a deferred result when the answer is no. The loader gives that answer. Under the lock it allows one large decode at a time, tracked by a largeRunning_ flag. A refused request goes into a deferred_ queue and takes priority once the turn is free.

I don't want a plain semaphore that blocks the worker. The worker should move on to the next queued request instead of sitting idle. It waits on a condition variable only when nothing is left except deferred work. Requests are taken in a new takeRequest helper. Several cases need care. start() and cancel() must clear deferred_ and notify, so waiting workers wake up and exit. A request deferred under an old generation is dropped. pending() must count deferred_. A worker that already holds the turn is admitted without asking again. Tests should check that two large decodes never overlap, that small files keep going meanwhile, that cancel wakes a waiting worker, and that every deferred file is still delivered in the end.